When a KeyboardInterrupt or similar interrupt reaches one of our thread pools, the tasks that have not started are cancelled, but the tasks already running keep going until their native work ends on its own. A long file hash, or a read blocked on a named pipe, can keep Ctrl-C waiting for a long time. An interrupt should also break off the native work of the running tasks, so the pool can propagate it promptly. Abandoned look-ahead tasks should stop early in the same way rather than run to completion.

Today Pool::submit calls executor.submit(fn, *args) directly. On an interrupt, shutdown(cancel_queued) cancels the queued futures and then waits for the running ones. abandon() cancels the queued ones and lets a running task end on its own. Nothing reaches into a running task, so native loops such as sha256_file or a FileReader::read retrying on EINTR only stop when they finish. The native side is gaining cancel::Token support: sha256_file checks the token before every block, FileReader returns cancel::kCancelled once the token is requested after an EINTR, and interrupt::run hands the task's ambient token to the work it runs, as the download Sink's write now does. What is missing is a way for the pool to supply that token to its tasks.

I give the Pool a shared cancel::Token, stop_, plus a runner_ callable. submit hands runner_, fn and the args to the executor, and runner_ runs fn(*args) with stop_ installed as the thread's ambient stop. I share the token through a shared_ptr so that a task abandoned past the Pool's lifetime still holds a live token. I prefer this to passing a token argument into every fn, because callers keep their signatures and the native code picks the token up through interrupt.hpp. The token also stops when the creating thread's own task stops, so nested pools chain correctly.

shutdown(true) and abandon() must request stop_ before waiting or returning. The pool.cpp side still needs that change, along with the construction of runner_. Tests should pin down three things. An interrupt during a hash of a large file or a named-pipe open returns promptly with kCancelled, not with a partial result. A plain shutdown(false) does not stop running tasks. A stop of an outer pool's task reaches a nested pool.